The shell's process-wide links (the page container, the help area, the page-set host, the device object and the reading stream) are set and cleared by hand with separate calls in the main window and in every test fixture. The teardown is repeated and easy to get wrong or leave half-done. We want these links made and undone together, in one place, so that every owner cleans up the same way.

Today the device-control test fixture calls SetPageContainer, SetHelpArea and SetPageSetHost in SetUp, and in TearDown it calls SetPageSetHost(nullptr) and SetHelpArea({}). It never clears the container. MainFrm does the same in three places and also pairs SetHXRObject with ClearHXRObject and AttachReadingStream with DetachReadingStream. Each owner has to remember its own pairs, and each does the teardown a little differently. I will gather the targets into one ProgramLinkTargets value: the HXR pointer, the page-set host, the window, the container, and the help area. ProgramLinks sets all of them when it is constructed and clears them when it is destroyed, so an owner only holds a unique_ptr and resets it. A free setup function paired with a separate clear call would keep the same risk of a forgotten clear.

In this fixture the HXR pointer is nullptr, so ProgramLinks must cope with having no device. It must then skip attaching the device and the reading stream, and probably detaching them too. TearDown still closes pages, clears devices and clears factories before it resets links_. In MainFrm the links have to go before the device object, so links_ is declared after hxr_. The integration fixture resets links before hxr as well. A test should confirm that after the reset, the host, help area and container links are all empty.